Drawings with many graphic elements are slow to build, load and repaint. Every element gets its own copy of the default texture when it is made, every copy of an element duplicates its texture, and every element read from a file keeps its own texture even though most files repeat only a few. Painting a shape that is both filled and outlined builds its path twice. I want memory use and load and paint time to fall, with nothing visible changing: each element still appears to own its texture, and each shape paints exactly as it does today.

Today the VK_GELEMENT constructor allocates a fresh VK_TEXTURE copied from defaultTexture(), and the copy constructor calls Duplicate on the other element's texture. ReadFrom reads straight into that private texture. So a large drawing carries one texture object per element, nearly all of them equal. Paint calls FirstPhase, Draw, NextPhase, Draw again and LastPhase, so a texture that fills and then strokes has its whole path built twice.

Textures cannot be shared behind callers' backs in the obvious way, because GetTexture hands out a raw pointer that callers change through setters. I have no hook on those setters, so the only safe point to split a shared texture is the handout itself. That is why the sharing has to live in the element. GetTexture becomes a real function and texture becomes mutable. When the current texture is marked sharedByElements, the element copies it, holds the copy, and releases the shared one. It then calls SmartDestroy on the old texture, which should remove it only if nobody else holds it. A flag on VK_TEXTURE, private but with VK_GELEMENT as a friend, says which textures are shared. I need to check that copying a texture never carries the flag over, so a handed-out copy is never split again.

The default texture is shared through a static slot. The first element made takes a copy of defaultTexture() and holds it, and the class holds it too. New elements and copies of elements that still share it just hold the same one. SetDefaultTexture, SetDefaultForeColor and SetDefaultBackColor must drop the class's hold on it. That way later elements get the new default, while earlier ones keep the old shared texture alive through their own holds.

For reading, I first take the element's own texture through GetTexture, so that reading never writes into a shared one. Then I look for an equal texture among those already read, using IsEqual, and switch to it with SetTexture. Textures with a bitmap stay private. The table holds at most 64 entries, and past that new textures stay private. The class keeps its textures for the whole process, in a plain static array so they stay reachable.

For painting, VK_TEXTURE gets OnePath, which is true whenever the mode is neither FillOnly nor StrokeOnly. It also gets FillThenStroke, which closes the figure, ends the path, and fills and strokes it in one GPI call with the fore colour. Paint draws once and then, for such textures, finishes with that call. Closing the figure matters for open tails, and I expect the fill to be unaffected. That is exactly what a pixel test has to confirm against the three-phase path. It should cover a pattern, wide mitred and round joins, outline switched off, a dotted line type, and an XOR mix on a rectangle with an open tail.

The sharing test should make two default elements, a duplicate, and two elements read from the same stored bytes. It should change one texture of each kind and check that the others keep their colours. It should check that GetTexture returns the same pointer twice with refCount 1, that no two elements hand out the same pointer, and that a default changed after some elements exist reaches only elements made later. It should also check that a read element stores back the same bytes.